Thin figure lines drawn from the centimetre scale land on fractional pixel positions. A one-pixel line can therefore blur across two columns, or fall on a different column in each front-end. Lines should land on whole pixels so every front-end draws them crisply and identically.

Today Scale::at returns origin plus the centimetre point times px, and Scale::length returns cm times px. Both can come out fractional whenever px is not a whole number, and at also whenever the origin is not. A one-pixel line then sits between pixel centres. Each front-end settles that in its own way: some antialias it over two columns, others snap it to whichever side they favour. So the same figure looks different from one front-end to the next. The nearby box code already picks whole pixels by their centres, so snapping the geometry matches that approach.

I round inside Scale itself, both the point returned by at and the value returned by length, so no caller can forget. I round each coordinate after scaling and do not round px first. Rounding px would compound the error along long figures, while rounding each result keeps every point within half a pixel of its true place. The catch is that a width built from length may no longer equal the gap between two at points. Callers that mix the two still need a look. A test should pin a fractional px and check that a thin vertical line's endpoints share one integer x.